The save path and the platform pointer both sit on the Game struct. That ties the game's state to the host's save file and device, so tests and the shell reach into Game for things it should not own. The host side, meaning the save file and the device, should live apart from game state. Frames should be driven with the host given alongside the game, and the play-through test helper must keep working against that split.

Today the test helper's Play struct sets G.SavePath, calls PlayFrame(G), and reads the save back from G.SavePath. The game struct therefore carries the host's file path and, judging by the soak test's G->Plat, the device too. Elsewhere in the project the host is being pulled out into T.H. It holds Save.Path, a Save.Load() that returns the progress, and a Device. Game keeps only a Draw pointer. PlayFrame now takes the host and the input as well as the game. ContentLoad takes the loaded progress and the tick count instead of reading the save itself.

This helper only has to follow along. It points T.H.Save.Path at the temp dir's "save.gsv". It reads the save back from that same path. It calls PlayFrame(T) and lets the TestGame pass in its own host and device, so no test has to repeat those three arguments. Saved() should still see exactly a SaveBlock-sized file. The frame should still read the points and grade texts at x 440 and x 342, y 358. The existing assertions cover that.